When a list file is changed while it is being loaded (cut short, appended to, or rewritten in place), the loader does not notice. It returns whatever bytes it happened to read as if that were the file, with no error. That can include a half-written last line that then shows up as a bogus row. The user should be told that the file changed while it was read. Any line cut off where the read ended must be left out. The loaded list should carry a clear indication of this so callers can react, for example by offering a reload.

Today `readListFile` takes an expected size up front and reads in chunks until `read` returns zero. Each chunk goes through `sink.commit`, the `done` count goes up, and the progress callback may end the loop early. Once the loop ends, the file is closed and the bytes are returned. Nothing compares the file as it was at the start with the file at the end. A truncation mid-read just yields a shorter buffer, often ending inside a line. A file that grows yields extra bytes. A same-size rewrite is invisible. Because `error` stays empty, callers treat all three as a clean load.

The cheapest reliable check is a second `fstat` on the still-open descriptor after the loop. I compare `st_size` and both parts of `st_mtim` against the first `stat`, and also require `done == expected`. The byte count catches growth and shrinkage even when the timestamp does not move. The mtime catches an in-place rewrite that keeps the size. Locking the file or reading it twice would cost more and still miss writers that ignore locks. The check must run only when the loop really hit end of file, so I track that with a `reachedEnd` flag. If the progress callback stopped the read, nothing is claimed about the file, and a read error keeps its own message. On a mismatch I set `changedWhileRead` on `ListBytes` and put a fixed message into `error`. The message comes from a small function so other code can recognise it.

After `sink.finish()`, a changed read drops everything past the last line break. I take the later of the last `'\n'` and the last `'\r'` so CR-only endings work too. If there is no break at all, the index is -1 and the buffer is emptied, which is right: no complete line was read. A grown file whose new line ends in CRLF keeps that line. That is acceptable, since the error already says the content is not a stable snapshot.

Elsewhere, `ListBytes` needs the new field and the message function needs a declaration. `LoadedList` gets a matching `changedWhileRead` field, and `loadBytes` copies it across next to `error`. Whether `readListDevice` needs something similar still needs a look, though for a generic device there is probably no stamp to compare.

The test writes 300,000 lines of 40 bytes and changes the file from inside the first progress call. There are five cases: unchanged, truncated 17 bytes into a line, truncated exactly on a line end, appended by one line, and one byte overwritten in place. The in-place case pushes the mtime five seconds ahead so a coarse timestamp cannot hide it. For each case the test pins down the flag on both structs, that `error` is empty exactly when nothing changed, and the line counts. It also checks sampled rows and the final row are all 38 bytes, so no cut line survives.